The embedded plant's six files are attached to a SQLite connection in two places: when the files are first created and when an existing embedded location is opened. Each place has its own loop, so they can drift. Both should attach the same files under the same schema names, in one agreed way.

Today `createEmbeddedFiles` opens the database and then runs its own loop over `db::plantSchemas()`. For each schema it prepares "ATTACH DATABASE ? AS" with the name filled in through `arg`, binds the folder path joined with the schema name plus ".sqlite", and runs it through the local `exec` helper. `openEmbedded` does the same job with string concatenation, collects a failure string and breaks out of the loop. That is two copies of one rule. I'm moving the loop into the db layer as a single routine that throws `DatabaseError` with the driver's text, and both callers use it. `openEmbedded` then becomes a try/catch that closes and removes the connection and rethrows. Here the call already sits inside the existing try, so its catch still sees the failure.

One edge case is documented rather than fixed: files attached before a failing one stay attached. Both callers throw away the connection after a failure anyway. The error text may now come from `lastError().text()` instead of the local `lastErrorText`, which I should check. A test should create the files and then open them, and see that all six schemas answer. It should also check that an attach failure surfaces as `DatabaseError`.